When a download fails for a transient reason, such as a time-out, a cut connection or a 5xx reply, the engine puts the item straight back in the queue and asks the server again at once. That hammers a server that is already struggling. With ConnRetries set to 0, meaning no limit, a host that does not resolve or that keeps refusing is retried forever, so the run never ends. A 400 is also retried as if it were transient. Retries should wait, and wait longer each time. Permanent failures should not be retried at all. The command line should be able to set its own retry count without changing the saved setting.

Today Retry only counts down RetriesLeft and requeues the item. RunStartRequests then picks the first item that is not Busy, so a retried item can go out again at once. ActOnStatus treats 400 like a 5xx and retries it. HandleDone retries every failure except drAborted and drTooLarge, with no notion of why the connection failed. With no retry limit, a lookup failure or a refused connection loops forever. I want each retried item to carry a NotBefore time taken from a monotonic engine clock. The wait starts at RetryDelayMs and doubles with each retry the item has had, up to a minute, and I clamp the shift so it cannot overflow. The clock returns elapsed+1 so that 0 can still mean "no wait".

The start loop must skip items whose NotBefore has not come. When the loop finds no item ready, a single-shot QTimer wakes it at the earliest NotBefore. Otherwise nothing would restart the engine when every queued item is waiting. StopAll has to stop that timer and clear the per-run set of refused hosts. For final failures I read ConnectFailure and ConnectHost from the client. A lookup failure is final at once. A refusal is final the second time for the same host in a run, since one refusal may be a server restarting. Moving 400 into the 4xx branch stops it being retried. A RetryLimit on the engine lets the command line override ConnRetries: -1 follows the setting, 0 means no limit, and positive values count the tries via RetriesDone.

The tests should set RetryDelayMs to 1 so they stay fast. They should check that a 400 is tried once and that cut connections are tried up to the limit. One test should run with ConnRetries 0, an unresolvable name and a port that is bound but not listening, and check that the run still finishes.